The combo face that draws itself can only work out its drop-down rectangle from the drop size and extra height it has stored. It can only paint its drop button as part of its own paint pass, and only in the state of its own pressed flag. Subclasses and embedding controls sometimes need a drop rectangle for other sizes, or need to paint the button in a chosen pushed or raised state. They should get exactly the same geometry and look as the base, not copies that drift apart.

Right now GetDropRect reads m_nDropSize and m_nExtraHeight directly. A positive drop size is a pixel height. Otherwise the height is the extra height minus the drop size times the row, and unless CBS_NOINTEGRALHEIGHT is set it snaps to whole rows above the extra height. After that the screen checks run. Anyone wanting that result for a different drop size would have to change the members or copy the arithmetic. The painting has the same problem. The end of paintEvent builds a QStyleOptionButton over the button rect and draws the panel and arrow, sunken when m_bPressed is set and raised otherwise. None of that can be reached from outside the paint pass.

I will split both pieces. There will be a GetDropRect overload that takes the drop size and extra height as parameters. The old no-argument version will forward the stored members to it, so its results stay the same. The drawing moves into a protected DrawDropButton that takes a painter and a pushed flag, and paintEvent calls it with m_bPressed. Inside the helper the rect comes from ButtonRect() rather than the local button variable. That should be the same rectangle, but I need to confirm that ButtonRect matches what paintEvent computes. The header gets a forward declaration of QPainter.

Tests should check three things. The no-argument GetDropRect should return the same as calling the overload with the stored values. The overload should honour a positive pixel size, a non-positive row count, and CBS_NOINTEGRALHEIGHT. DrawDropButton should draw sunken when pushed is true and raised when it is false, and the disabled look should still come through initFrom.